Turning on "start at login" quietly writes an autostart entry that desktops will never launch when the bundle's folder name contains "%" or is not valid UTF-8. The login item then fails at every login with no explanation. No such entry should be made, and the user should be told why and how to fix it.

Right now `make` writes whatever executable it gets. `quoteExecArgument` doubles each "%" so that it cannot start a field code. That is correct by the spec, but desktops still refuse to launch an Exec value that holds "%" at all, so the entry is dead. There is a second case. A path whose bytes are not UTF-8 comes back from Qt with replacement characters in it, and the entry is written as UTF-8, so it names a different file. I can't quote my way out of either case. The right answer is to refuse. I'll add a static `LoginItems::canStart`. It rejects any "%". It rejects a replacement character unless `QFileInfo::exists` says the path is real, because a folder can genuinely have U+FFFD in its name. `make` checks it first and returns false before it creates the folder or writes anything. Once "%" can no longer reach the quoting, the doubling step becomes dead code, so I'll remove it.

`PreferenceController::toggleLoginItem` has to call `canStart` as well. When it refuses, the switch goes back to off and an alert names the bundle path and tells the user what to do. Tests should cover a real bundle in a folder whose name is not UTF-8, a path with "%", and a path that exists with U+FFFD in its name and must be accepted. Each refused case must leave the autostart folder unchanged.